The HTML attribute decoder carries its own private routine for turning a numeric character reference's code point into UTF-8 bytes. The project's text utilities are the place for that kind of encoding, so this one is a second copy that can drift from the shared behaviour. The decoder should use the common UTF-8 encoding. Decoded attribute values must stay the same, including references whose number lies above U+10FFFF, which still add nothing to the output.

Right now DecodeEntities parses the digits of a decimal or hex reference with std::from_chars into an unsigned long. It then calls a local AppendCodePoint. That helper writes one to four UTF-8 bytes and silently writes nothing when the value is above 0x10FFFF. Along with the other encoding and length helpers in util/TextUtils.h, the shared text utilities now have AppendUtf8, which takes a char32_t. Its header comment says a code point above U+10FFFF adds nothing. That matches the local routine, so I can delete AppendCodePoint, include the header, and call the shared function instead.

There is one trap. from_chars yields an unsigned long, and casting that straight to char32_t would truncate a huge number such as &#x100000041; into a valid-looking code point. To avoid that, I keep the range check at the call site, cp <= 0x10FFFF, before narrowing. Out-of-range references then still emit nothing while the index still moves past the digits and the optional semicolon. Surrogate values pass through as before, because neither version rejects them. I should check that AppendUtf8 treats them the same way as the old code. A test should decode references at each encoding boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). It should also confirm that 0x110000 and a value large enough to wrap when narrowed both produce no bytes, and that the characters after the reference are still decoded.